Loading XML documents behaves differently across platforms. A document declaring windows-1252 does not load at all on the Windows build, and on Linux it depends on iconv, which rejects five bytes that Windows itself reads. Any other declared encoding is accepted, and a byte-order mark that contradicts the declaration is not caught. A UTF-16 document without a declaration is saved back as UTF-8. Parse errors are not reported as one clear Spanish message. The importer also cannot tell when the root or its SALIDAS child sits in a namespace. The same document should load, and save, with the same result everywhere.

Today the loader claims to accept every encoding a document may declare, and it leaves the conversion to libxml2. For windows-1252 that means iconv on Linux. Where libxml2 is built without iconv, as in the Windows build, such a document simply fails to load. Even with iconv, the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) are refused, while Windows' MultiByteToWideChar reads them as C1 controls. So one school file can load on one machine, fail on another, and come out as different bytes.

I want our own windows-1252 converter, registered with libxml2 under the names a document may declare, so it is used on every platform. It maps those five bytes to the C1 control of the same number and writes them back unchanged. On output, a character the code page lacks stops the conversion right before it with -2, so libxml2 writes a character reference instead of a wrong byte. The per-character mapping belongs in the text module, as cp1252CodePoint and cp1252Byte, beside the UTF-8 helpers appendUtf8 and nextUtf8. The same table then serves both the DBF side and the XML side.

I could keep "accept everything" and trust libxml2's other handlers, but that keeps the behaviour platform-dependent. I'd rather name the set a school's document actually comes in and refuse any other encoding by name. The set is UTF-8, UTF-16 in either byte order, ISO-8859-1, ISO-8859-15, windows-1252 and US-ASCII. A byte-order mark that contradicts the declared encoding is refused as well. Saving has a related gap. A UTF-16 document with no declaration would be written as UTF-8 by libxml2 alone. So the document remembers the byte order it was read in, in a small enum member, and writes UTF-16 in that order again.

Errors are the next concern. I want one Spanish message with line and column, and no output from the parser itself. The libxml2 error handling still needs a look to confirm it is silenced for every path. The checks on depth, attribute counts, namespace declarations, entities and size must apply both when building a tree and when only scanning for the outline. I'll funnel both through one private parseDocument that takes an optional scan, declared up front as the forward XmlScan. That way the two paths cannot drift apart.

Namespaces matter for the importer. The result's SALIDAS and its content are in no namespace. Under a root in a default namespace they would fall into it, and a SALIDAS in a namespace is not the one we replace. So the outline gains rootNamespace and childNamespace along with the lines they start on, which lets the importer name the element and line when it refuses. XmlNode gains namespaceUri. XmlDocument gains firstElementInNamespace, which finds an element with one of several local names in any namespace, with or without a prefix. That one is probably for a caller that checks a loaded document the same way; I still need to check where it is used.

Tests should cover several things. A windows-1252 document containing the five undefined bytes should round-trip byte for byte. A character outside the code page should be written as a numeric reference. An undeclared encoding such as Shift_JIS should be refused by name, and so should a UTF-8 BOM on a document declaring UTF-16. A UTF-16BE document without a declaration should be saved as UTF-16BE. A malformed document should give one message with line and column and nothing on stderr. A root in a default namespace should be refused with its line. I also want the converter's buffer edges tested: a multibyte UTF-8 sequence split across input chunks, and an output buffer too small for the next character.